Turning the mouse wheel over a discrete knob in the editor, such as max poly (1 to 16 voices), unison (1 to 8) or Scale GUI, moves it by a fixed fraction of its range and not by one whole value. The knob can then show and draw a position between values that the plug-in never takes. Each wheel notch should move such a control by exactly one value. The host, the core and the knob should agree on that value, and reopening the editor should show the knob where it was left. Continuous knobs should keep their current feel.

Today a control knows only its min and max. The wheel calls stepValueNormalized with a fixed delta, which the tests suggest is a twentieth of the range. On a 15-step parameter like max poly, one notch lands between whole values. The host rounds that when it converts to plain, but the knob keeps and draws the unrounded position. A drag has the same problem. The controls do not know their parameter's step count, so nothing can snap them.

My plan is to give CControl a step count. setValue will snap to the nearest step whenever steps_ is positive and max_ is above min_. I will compute that step from the normalized value in double, the same way the plug-in rounds, so the knob and the host land on the same whole value. setStepCount re-snaps the current value and invalidates only if the value actually moved. The wheel path becomes stepByNotches: a discrete control moves from its rounded current step by a whole number of notches, while a continuous one keeps notches times notchPart. That keeps master volume and resonance moving a twentieth per notch.

The editor then has to hand each control the stepCount of its host parameter when the editor opens. These tests pin that down. Every bound control's step count must equal ParameterInfo::stepCount, and max poly must have 15. Four notches from 6 must give 7 through 10 in the core, in the host's normalized value and on the knob, and reopening the editor must show the same position. A drag of less than half a step must change nothing.